When something other than a lock file sits at the data folder's lock path, or the data folder is read-only, the program's behaviour there is untested. We want tests that check the start is refused with a message naming the obstacle. We also want a read-only folder to start from the saved files and write nothing, and this must hold when tests run as root.

Today the test helper RunningProgram can start the program, wait for the lock, and end it with a signal. EndBySignal always expects exit status 0. The new tests need three things the helper cannot give. First, the start-refusing box is modal, so a SIGTERM ends the program with status 1, which means EndBySignal has to take the expected status and default to 0 so existing callers stay untouched. Second, the tests must wait until the program has reported something on stderr, such as the lock path or "is read-only". For that I add a WaitForErrorLine that polls the error lines, gives up after the same patience limit, and also gives up if the process stops running.

Third, a read-only folder means nothing when the test runs as root, because root's capabilities pass the permission bits by. So KeepFilePermissions has to be called before Start. It installs a child-process modifier that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. When run without root, the drop is refused, which is harmless because those capabilities were never held. The tests should pin down the exit status, that the message is said exactly once and names the kind of obstacle, and that the folder's files are left as they were.